A skinned control loses track of a left press when its release never arrives. This happens when the control is disabled or hidden mid-press, or when the button is released over another window. The control keeps treating later plain mouse moves as drags, so a slider seeks while the user only hovers. Such a press should end quietly, with no events, and leave the control in its normal state.

Today CSkinCtrl tracks a press in m_tracking from the left press until mouseReleaseEvent. Qt sends no release to a disabled or hidden widget, and a release over another window goes there instead. So HasCapture() stays true, and every later move is read as a drag: "MouseDragging" fires, and the slider moves its thumb and fires SliderPosChanged. CSkinSizer already clears its line in hideEvent, but that covers only one of the three cases and lives only in the subclass. I want a single base hook, a virtual PressLost, that resets the state to normal and the tracking to idle and repaints. Subclasses override it to undo whatever their press started, so the sizer's RemoveLine moves there. Disable is caught in changeEvent on EnabledChange, and hide in hideEvent. The missed release is caught in event() on a MouseMove whose buttons lack LeftButton. That check has to run before mouseMoveEvent dispatch so no subclass sees the move as a drag.

One edge case is a release elsewhere with no move afterwards. Tracking is still set at that point and only clears on the next move, and the test should accept this. The tests should cover a slider drag under each of the three losses. After the loss, plain hovers should emit nothing, leave the thumb unmoved, and end in idle tracking with the hover state, and the next click should be tracked afresh. Another test should check that a sizer disabled mid-drag removes its line and reports no position. I also want a radio released outside the control to produce no click.